Three things in how the data directory handles tables need fixing. First, a disk table stays in memory after its last close, so a run that opens and closes thousands of tables keeps growing; it should use about the memory of one table. Second, if a table's file swap was interrupted, its files can be left half-swapped with staged copies lying around. Opening the table should settle this first and keep a log of what it did for later reporting. Third, names containing a backslash are wrongly cut at the backslash, although only '/' separates directories here.

Today, when the open count of a table reaches zero, CloseTable only calls CloseFiles. The TDataTable object stays in tables_, along with its buffers, until it is renamed, deleted or the directory is freed. That is how the memory builds up. I want the last close of a disk table to free it. In CloseTable, after CloseFiles, I find it with LowerBound(table.Name()) and erase the entry only if it is that exact object. A later OpenTable builds a fresh table from the files. In-memory tables have nothing on disk to come back from, so they stay listed. The header's invariant 2 has to say this.

The catch is that any caller holding a TDataTable& past its last close now holds a dangling reference. The tests that check OpenCount, file state or RecordLocks on a closed table must change. After close they should assert that FindTable returns nullptr. On reopen they should compare by name, not by address, and check that record locks can be taken again. The cursor test for a failed open should accept either no listed table or one with an open count of zero. Other callers that keep table pointers across a close probably need a look too.

For interrupted swaps, I add RecoverTable, which OpenTable calls before it looks up the table. It does nothing for in-memory directories. It also returns early if the table is already open (OpenCount > 0), because settling files under a live opener would be wrong. Otherwise it passes the data, index and blob extensions to RecoverSwap from the swap-intent header and stores each returned log line in notes_, paired with the table name. TakeNotes hands out and removes the lines whose name matches under SameNameText, so whoever opens the table can report them. RecoverTables runs this for every table name that has a swap intent file. It swallows EVARNEXEngineError, because a swap that is still running, or one that cannot be settled yet, will be retried and reported when that table is opened. Going through the intent files matters because the data file may be set aside, so a listing of data files would miss those tables.

Finally, TableNameOf uses find_last_of("/\\"), which treats a backslash as a separator. On Linux a backslash is an ordinary filename character, so I use rfind('/') only. The name test should check that "C:\\db\\Customers.DAT" now gives "C:\\db\\Customers", and that a name containing a quote and a backslash after a real slash keeps both characters.